The whole-file read loop is duplicated. The shard file reader has its own helper, and the source text reader has an inline copy that also caps the size. I want a single shared way to read a file's bytes, with an optional size cap, so the two cannot drift apart.

Today tBLAMShardFile::read calls a file-local readBytes that fopens the path, appends 64 KiB chunks until fread returns zero, and fails on ferror. tSourceText::readFile repeats the same loop. It also stops once bytes grows past tFileUtils::MAX_READ_SIZE and treats overshooting that size as failure, which catches a file that grew after getReadRefusal checked it. I plan to move the loop into tFileUtils as a static readBytes. It takes a limit defaulting to UINT64_MAX, so the shard reader keeps reading without a cap. The loop condition bytes.size() <= limit and the final check together keep the source-text semantics intact.

The function appends rather than clears, so readFile still has to clear bytes when the read fails. tFileUtils needs <cstdio>, and tSourceText can drop it. Tests should pin down three things: a file exactly at the limit succeeds, one byte over fails, and a missing path returns false.